Instance presence keeps its own check for a private runtime folder: a real directory, not a link, owned by this user, and not writable by others. It also makes that folder itself. Other parts of the program need the same private folder handling. The rule should live in one shared place so every caller applies the same definition.

Today RuntimeFolder uses XDG_RUNTIME_DIR when it is an absolute path that stats as a directory. Otherwise it falls back to /tmp/zephyrine-<euid>. It calls mkdir with mode 0700, accepts EEXIST, and then runs the file-local IsPrivateFolder. That function uses lstat and requires a directory owned by geteuid() with no group or other write bits. I am moving the check into a shared platform header, with IsPrivateFolder plus EnsurePrivateFolder, which makes the folder at 0700 when it is missing and then reports whether it is private. The fallback then becomes a single call. I drop the local function rather than keep a second copy that could drift.

The header's comment describes a private folder as one that no other user may enter. That is probably stricter than the old `& 022` test, so I need to check the shared implementation before assuming the behaviour is unchanged. A test should cover three fallback cases: a missing folder gets created, a symlink is rejected, and a folder that others can open or write is refused. If no private folder can be had, RuntimeFolder should still return an empty string.